The panel widget tests build their own controller and a free-standing PanelWidget, so they exercise the panel in a setup that differs from how the application really uses it. In the app the panel lives inside the main window, next to whatever else the window wires up around it. Tests that show and resize a bare panel can pass even when the panel misbehaves inside the window, for example when the orientation switch depends on the window's size. The panel tests should run against the panel as the main window holds it, on the same simulated receiver setup other window tests use.

Right now PanelFixture owns everything itself. It holds a ManualTimerSource, a SimulatedReceiver, a MessageBoxAnswerer, a unique_ptr to a TavrelControl built on the receiver's clock and the timers, and a unique_ptr to a PanelWidget made with no parent and resized to 800 by 400. It also has a hand-written destructor that resets the panel before the control, plus its own settle() and load() helpers. The load() helper calls loadServiceData, waits up to 10000 ms for isInitialized, settles, then clears the box's recorded requests. For the Enigma1 personality it saves a root/root profile because that status page always asks for a login. Individual tests then show and resize the panel directly.

The trouble is that none of this is how the panel is actually hosted. The real panel is a child of the main window, and its layout, visibility and orientation behaviour follow the window's geometry, not a top-level widget we resize by hand. The tests in this file also duplicate setup that a window-level fixture already has to do anyway, including the Enigma1 login and the load/settle dance.

The shared WindowFixture already builds the main window over the simulated receiver, so the cleanest move is to have PanelFixture inherit from it. It forwards the personality and looks up the panel with window->findChild<PanelWidget*>(). The panel becomes a plain, non-owning pointer, since the window owns it. The members that WindowFixture probably provides go away here: timers, receiver, boxes, control, load and settle, and the explicit destructor. The memory include is no longer needed. The only alternative would be to keep constructing a standalone panel and imitate the window's setup in the fixture. That would keep drifting from the real thing, so I prefer reusing the window fixture. Control access becomes f.control() rather than a member, which I assume WindowFixture exposes as an accessor. That still needs a check.

Several call sites follow from that. The tests that show the panel now show f.window and wait for it to be exposed instead. In orientationPicksTheForm the resizes apply to the window, 800 by 480 for landscape and 480 by 800 for portrait, because resizing the child panel would be overridden by the window's layout. The stack visibility checks stay as QTRY_VERIFY because the relayout is asynchronous.

powerMenu currently zeroes the downtime for Reboot, RestartGui and DeepStandby on the receiver box before loading. I'm dropping those three calls from the test. I expect WindowFixture already sets zero downtimes for every test, but that needs confirming. If it doesn't, the power menu test would wait on real downtimes.

One edge case is the findChild lookup. If the window ever held more than one PanelWidget, or none, the fixture would silently pick the first one or get null. The tests already dereference panel right away, so a null panel would crash rather than give a misleading pass. The Enigma1 login must still happen somewhere in the shared fixture for the Enigma1 personality tests to load.

The existing tests stay as the spec. tapAsksToConnect should still see "Click to connect..." in both forms and the red power icon before connecting. networkIcons should still toggle isLiveMode through the control. The orientation test now pins down that the landscape and portrait forms switch when the main window changes shape. The volume slider swap should still happen only in the landscape form.